In the problems list, a diagnostic with a very long message does not lay out cleanly. The line:column position should always appear in full at the trailing edge of its row, together with the diagnostic code, even when the message is long or the position is large (for example 123456789:987654321). Only the message should shorten, with an ellipsis, and only when it does not fit. The position's area should keep a minimum width so that short positions line up, and grow when a position needs more room. Users rely on the position to find the problem.

The problems list draws each diagnostic as one row of cells: a leading dot, the message, the code such as KELO2001, and the line:column position at the end. I still need to check exactly how the row delegate sizes these cells. My guess is that the position cell has a fixed width of about 52, which fits "12:5" but not "5:100000". That would explain the bug: a long position either gets cut short or is squeezed by the message. The message should give up space first, then nothing else.

The fix is to size the position cell to the larger of 52 and the rounded-up caption-font width of the text. I want it pinned at the trailing edge, 16 px in from the right of the row. The code cell sits just before it, and the message fills whatever is left, with an ellipsis only if its table-font width is too large. I prefer letting the frame grow to fit over eliding the position, because a cut-off position is useless. I also prefer it over giving every row a width based on the widest position. That would waste space and make short rows depend on the others.

The edge cases are short positions, which must still get the 52 minimum, and a long message next to a long position. A short message must not get an ellipsis.

To test this without checking pixels, I need a way to get the computed cells for a given row rect and index. So the test calls RowDelegate::layoutCells on each visual rect of the list view, and the test file has to include the delegate header. The test fills four rows in a 640-wide window, mixing long and short messages with small and huge positions. For each row it checks four things. There must be four cells, and the position cell must show the whole text with exactly the expected width. Its right edge must sit 16 px in from the row's right. The code must be shown whole and end at or before the position's left edge. Finally, the message must be cut exactly when its width exceeds its frame, which should happen only for the long message, and then it must end with U+2026.